The file view pane isn't yet connected to the rest of the window the way the data panes need. Today it takes a bare FileTree and sends every toolbar or context-menu command through a signal of its own. That means the main frame has to wire each pane by hand. It also means the pane doesn't react when a data file is read or closed, so the tree model can hold onto stale data. The pane should follow the shared survey, show an empty tree while the survey is being reset, and hand its commands to the main frame's command router like every other command source.

Right now CFileView is built from a FileTree reference. It forwards its toolbar buttons and context-menu entries through a commandTriggered(int) signal. CFileViewToolBar connects each QAction's triggered to a lambda that emits that id, and the menu builder takes a callback that does the same. The header says the data commands object answers those signals, so someone outside has to make that connection. Nothing in the pane knows when the survey behind the tree is about to be reset, so FileTreeModel can be looking at a tree that is being refilled underneath it.

The main frame now owns a SurveyNotifier wrapping the Survey, and it owns the panes and the router as well. So I'll give the pane the notifier instead of the tree. m_fileTree comes from notifier.survey().m_tree, and the model is built over that member rather than the constructor argument. I'll connect resetAboutToBegin to beginDataUpdate and treeReset to endDataUpdate, so the tree shows empty during a read or close and the new tree afterwards. I still need to check that those two slots actually bracket the model reset properly.

For commands, I could keep the signal and let the frame forward it to the router, but that doubles the dispatch path. The actions already carry their ids in data(), so it's simpler to expose them. commandActions() walks the toolbar's and the menu's actions, skips separators, and skips anything whose data is 0. The frame can then register them with the router. That means removing the per-action lambda in the toolbar and the callback argument to the menu builder. I still need to confirm that the menu helper stores the id in data() when it gets no callback, and that it accepts being called without one. The commandids include moves from app/ to common/, the header gains a forward declaration for SurveyNotifier, and the source file includes QAction.

Edge cases: a menu entry with id 0 or a separator must not reach the router. An id that appears in both the toolbar and the menu should give two actions, both registered. A test should build the pane on a notifier and check that commandActions() returns exactly the non-separator actions with their ids. It should also emit resetAboutToBegin and check the model is empty, then emit treeReset and check the rows match the survey's tree.